The simulated bridge board reports no USB serial number, so board listings print "serial -" for it. Other code can choose a board by serial number. The simulator should therefore carry a fixed serial string, so listings and tests exercise that path the way they would with a real board.

Right now SimulatedBoard::Info() fills in vendor and product IDs, the product string "Simulated bridge board" and the manufacturer "Velquist", but it never sets the serial field. The listing code therefore falls back to "-". The Python binding now accepts a board by instance number, serial number or device node, so a simulated board with no serial can't be picked by serial at all. I'll add a class constant holding "SIM-0001", set it in Info(), and update the header comment to mention it. Making it a public constant, and not a literal buried inside Info(), means tests and callers can refer to the same value.

Every simulated board gets the same serial. That's probably fine for single-board simulation, but with several simulated boards a serial match would be ambiguous, and the selection logic should be checked for how it handles that. The qvmctl access test's expected listing line has to change to show serial "SIM-0001". A test should pin that listing text and also that selecting a simulated board by this serial opens it.